Several of the view test files no longer follow the project's clang-format style. Some lines run past the column limit. Inline lambdas build expected byte vectors as several statements crammed onto one line. Trailing comments are padded to inconsistent columns. Small helper functions are written on one line where the style breaks them, and the reverse. Running the formatter over these files produces a large, noisy reformat, which buries real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or expects.

The Block426 extension test file is a fixture plus table-driven tests, and it has drifted from the formatter's output. The I64 helper packs its whole byte-shifting loop body onto the same line as the for, which runs past the column limit. The fixture's Put calls carry trailing comments padded out to a wide, hand-aligned column. The formatter wants those comments closer and aligned only within consecutive runs. In Setters_WriteTheirBytes, the expected-bytes lambdas such as "short comment type", "long comment type", "meter reading and unit" and "float calibration" chain several statements inside braces on one line. The final "writes nothing" entry puts `0, {}` together. The CommsCapability case table has extra spaces between entries, and its failure message streams past the limit.

The cause is simply that this code does not match clang-format's output. I am fixing that by applying the formatter's output rather than by hand-tuning the layout. That way the next automatic format run is a no-op. Other view test files show the same drift. These include the PRV control test, the Block512 test and the shared test helper header with Le16, Text, PutAt and Golden::Put. I am formatting them in the same pass so the whole test directory is consistent at once.

I considered adding `// clang-format off` guards around the aligned tables, since the hand alignment of the comments and the case grid is arguably more readable. I rejected that. Guards spread and go stale, and the formatter's own column alignment for the case arrays is close enough. One-line lambdas that hold several statements are exactly what the style breaks up. Keeping them as they are would mean fighting the tool on every edit.

The main risk is semantic, not visual. Every change must be whitespace or line breaks only. I need to check that no byte value, offset, fill pattern such as 0xAA or 0xFF, or initializer order moves. Comments must keep their text; only the padding before them changes. The immediately invoked lambdas must still end in `}()`, with the trailing fill argument still attached to the same case entry. Brace initializer splits in the case tables must not regroup elements across structs.

Nothing outside the test sources needs to change. It is still worth confirming that the repository's format configuration is the one the formatter picked up. If not, a later run would undo this work. The helper header in particular is included by many tests, so its reformatting should be checked to leave the inline functions' signatures identical.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same case counts and the same failure messages. A formatter run in check mode over these files should then report no differences. That is the real thing this change pins down.